The application's path globals (settings path, data folder, registry data folder, suggested file name) are four loose namespace-level strings, with a separate free function to reset them. They should be grouped into one object that resets itself as a whole. That way tests and callers cannot clear some fields and forget others.

Today there are four separate extern std::string globals: SettingsPath, DataFolder, RegistryDataFolder and SuggestedFileName. FormAppPaths fills the first three from the program folder. ResetAppPaths clears all four one field at a time. Every new path means editing the declaration, the definition and the reset list, and a missed entry in the reset list would leak state between tests. I want a single AppPathsState struct held in one global, AppPaths, whose Reset assigns a default-constructed value. That way no field can be skipped, and the comment on each field moves into the struct with it. A function-local singleton would also work. But keeping one plain global keeps the call sites simple: they change only from DataFolder to AppPaths.DataFolder.

Every user has to follow. That includes FormAppPaths, SubjectTokenPath, SaveCommand and OpenCommand, the spreadsheet export header comment, and the test fixtures that call ResetAppPaths in teardown or harness setup, including this spreadsheet launcher test, which assigns DataFolder directly. Other files may still use the old names and need a look. The existing path tests should keep pinning the same values: the trailing separator, and the root falling back to its own DATA folder. After Reset, every field should be empty.